When the connection to the server drops, the main window gives no sign of it and nothing brings it back. The user should see the lost connection in the status bar and have it restored in the background. Once it is back, the list and tree should refresh and due reminders should fire.

Today the AnaForm constructor, inside the branch that sets up m_baskaMasaIzleme and m_baskaMasaBekleme, only listens for changes made from another desk. If the server connection is lost, nothing tells the user. Nothing retries either. After a reconnect, the list and the folder tree are probably stale, and reminders that came due in the meantime are never raised. I want this watching in its own class, SunucuIzleme, owned by AnaForm. It gets a new header include, a forward declaration and an m_sunucuIzleme member.

I create it in that same branch so it only exists where the other-desk watch does. Its status label goes in as a permanent widget in the status bar, so transient messages do not hide it. I connect its geriGeldi signal to HatirlatmaTaramasi::hemenTara so due reminders are raised right away after reconnecting. Refreshing the list and tree as if everything changed probably happens inside SunucuIzleme through the AnaForm pointer. I still need to check that part.

A test should cover three things. A drop shows up in the label. Recovery emits geriGeldi exactly once. That emission triggers one scan.